When a 4:2:0 picture reaches the planar and semi-planar output walkers in several strips, the rows at each strip's seam come out differently from the same rows of a one-call picture. Interpolated chroma rows at a call's first or last line never look past the call. They reuse the edge chroma line, even when the caller says the strip sits mid-picture and the neighbouring chroma line is in memory. The walkers should honour the record's picture-top and picture-bottom information and read the adjacent line only where it is promised. Without a record they should stay inside the call. Strip output should then match whole-picture output.

Today the 10-bit planar walker and the semi-planar walker share a local helper, Chroma420. It maps output row r of a call with h = n/2 chroma lines to line j = r/2. The row is either copied from j or averaged with a neighbour, chosen by chromaOnOddRows. In even phase the odd row averages j and j+1, and on the last pair that clamps back to j. In odd phase the even row averages j-1 and j, and on the first pair that clamps to 0. The clamp is what breaks strips. The first row of a mid-picture odd-phase strip, or the last row of an even-phase one, should be a mean with a line just outside the call. Instead it becomes a plain copy, and a visible seam appears wherever the picture was split. The every-row branch of WalkSemiPlanar420 has its own edge handling and is just as blind to the call's position.

The record already carries atPictureTop and atPictureBottom, so the information exists. The shared line-plan toolkit in ChromaRowPlan420.h builds a schedule from exactly these inputs: every-row or paired, phase, top, bottom and the line count. The reference 8-bit formatter is moving to the same schedule. Extending Chroma420 with edge flags would give a third copy of the rules, so I'd rather drop the local helper and take plans from MakeChromaRowSchedule. The reference and optimised paths then agree by construction. With no record, both flags default to true, which keeps the walker inside the call as before.

The indices change meaning. A plan names chroma line -1 for the line before the call and h for the line after. In WalkPlanar10 I therefore compute the offsets as signed int64 products of the line index and W, and I index cb and cr with them directly instead of building unsigned second pointers. The "mean" decision becomes c.a != c.b, and the early return checks plan.lines rather than h. The 10-bit path only has paired plans, so Paired420 always passes false for every-row. The loop counter becomes long to match plan.lines, and fn still receives a uint32_t row.

WalkSemiPlanar420 now takes the record instead of the two booleans and derives everyRow (chromaEveryRow == 1), phase and edges itself. Its callback receives a and b as signed values that may be -1. Every caller of WalkSemiPlanar420 needs updating for both the new signature and the signed indices, and each must compute addresses so a negative line lands before the chroma base. I still need to go through those callers.

Edge cases: n of 0 or 1 in paired mode should produce no rows. Odd n leaves the trailing luma line unwritten in paired mode. Both flags false means reads on both sides. Only the flags promise that the memory exists, so the walker must never touch line -1 when the top flag is set, nor line h when the bottom flag is set, nor either when the record is absent. The scratch sizing and the colour-correction step are unchanged.

Tests should feed chroma planes with a poisoned row before and after the call. They should run line counts from 0 upward over every combination of every-row, phase, top and bottom (paired only for 10-bit), and compare against an independent model of the line plans. The check must confirm that the poisoned rows appear only when the matching edge flag is off, and that a picture split into strips reproduces the whole-picture output.